The code in this header and the conversion sources around it is hand-aligned in its own ways, so it no longer matches what the project's formatter produces. I want these files to look exactly as the formatter leaves them, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Today MaskPlaceholders is laid out in hand-aligned columns across four lines, and the trailing comment on NamingFacts::outputExt is padded with extra spaces. The formatter packs the array into two wider rows with its own column alignment and puts two spaces before a trailing comment. The same style applies elsewhere: the JobState comments, a long function signature joined onto one line, the one-line widthOf and heightOf bodies split out, and short case labels in setOutputFileDate joined onto single lines. The formatter configuration probably changes alongside these files and still needs a look.

The one thing I must not disturb is the order of the 18 placeholders. The comment above the array says a value like "a%n%b" is only ever expanded by a later placeholder, so reflowing must keep every entry in place and the count at 18. Nothing else changes in behaviour. Existing tests should pass untouched, and a formatter check over these files should report no differences.